The delivery dialog currently shows the order's history list underneath its controls whenever the order has entries. That makes the dialog taller than its specified size. It is also centred on the screen instead of on the main window that opened it. Operators should get the specified dialog by default, centred on the main window. The history should appear only when they ask for it, through a small control placed between the two buttons. Turning it on should grow the dialog downward by the list, keep it centred and leave every other control in place. Each new showing should start with the history hidden again.

Right now the constructor fixes the dialog at kClientSize. It then moves it to the centre of the primary screen's available geometry, measured against rect().center(). That ignores the window frame and ignores any owner. The history list sits in the column under the button row and stays hidden until MostraHistorico runs. Judging by the current test, a single recorded event is enough to show the list when the dialog opens. The dialog then grows past 393 pixels, and it is no longer the specified size. Nothing moves it afterwards, so it stays placed for the height it had in the constructor.

What I want is a checkable, auto-raised tool button with no focus. It goes in the button row with a stretch on each side, so it lands in the gap between Button1 and Button4 without shifting either one. Its toggled signal drives MostraHistorico, so the list shows only while the button is checked. I prefer this to a separate window or a tab. The current test already asks for growth downward only with controls fixed, and keeping that arrangement means placing one more widget rather than reorganising the dialog.

Centring gets its own routine, called from the constructor and from FormShow. It also probably has to run after MostraHistorico resizes the dialog, because the test expects the dialog to stay centred when the list appears and disappears. The routine uses the owner's top-level window through parentWidget()->window(), so a dialog parented deep inside the main window still centres on that window. It falls back to the primary screen when there is no owner and returns without moving when there is no screen. It centres the frame rather than the client rect, because the title bar would otherwise push the dialog off centre by half its own height. Before the dialog is first shown, the frame size may equal the client size. That is why centring again in FormShow matters.

Each showing must reset the switch to unchecked. If I simply call setChecked(false), the toggled signal fires MostraHistorico once, and FormShow then calls it again. Wrapping the reset in a QSignalBlocker avoids the duplicate work. It also avoids a history read failing from inside the signal path while the dialog is still being filled.

The test needs a real owner. I give it a plain QWidget at a fixed geometry, shown, and construct a second dialog parented to it. The fixture's endpoint has to become a member instead of a local in SetUp, so this test can Attach that dialog to the same simulated platform. The test should check several things, each after the first estimate arrives. The dialog opens at exactly 405 by 393 and is centred on the owner's frame within a pixel. The list is hidden. The switch is visible and sits strictly between the two buttons, within their row. Then the test clicks the switch. The list shows the imported event and the estimated fee, every specified control keeps its geometry, the list lies below Button1, the width stays 405 while the height exceeds 393, and the dialog is still centred. Clicking again brings back the specified size, still centred. Finally the test leaves the switch on, rejects the dialog and shows it again. After the second estimate request, the switch is unchecked and the size and centring are as specified.

I also want the fee line checked against the store's reais formatting of the row's value, and asserted to start with "R$ ". Gluing the prefix onto the raw stored string only matches by accident. The old test's closing step, marking the order as delivered through Button1, is not about this behaviour, so I drop it here.